Several source files no longer match what the project's formatter produces. Among them are the benchmark that times the course and student windows against raw queries, the course window tests, and the course and student window implementations. Running the formatter over them rewrites long argument lists, initializer lists and lambdas and reorders includes, so every formatting check flags these files. Any real edit to them also picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, queries, test data or benchmark sizes.

The benchmark builds a large dataset of 2000 courses, 40 lesson dates each and 150 enrolments each. It then times opening the course and student windows against equivalent raw queries. Its layout drifted from what the formatter produces. The trailing comment on kLessonsPerCourse sits one column further right than the comment on kEnrolmentsPerCourse. The QVariantList built for each course row in fillCourses packs several values per line. The rawQuery call for class_ar breaks after the string instead of putting each argument on its own line. The lambdas passed to ms() that construct Tclass_set and Tclass_student are squeezed onto one long line. The formatter lays all of these out differently, so it reports the file as dirty.

This is about formatting only. I accept whatever the formatter emits instead of hand-tuning a layout. A hand-tuned layout would be fought again on the next formatter run. So I take its output: it aligns the two constant comments, gives each QVariantList element its own line, puts db and the SQL string on separate lines in the rawQuery call, and breaks each lambda body out of the ms() call. I could instead tweak the formatter configuration to accept the current shapes. That would ripple into every other file, so I leave the config alone and conform the files.

The same pass touches the other files in this area. In the course window tests, the QToolButton include moves after QRandomGenerator. The addCourse and enrol row maps are repacked, the count helper collapses onto one line, and the QTest::newRow data rows split their two values onto separate lines. In Tclass_student, the layoutForm call, an openReporting call, the chargeIsOpen condition and the scalar lookup for class_re are rewrapped. In Tclass_mag, one openReporting call and the itemChanged expression are rewrapped. I keep all of these in the same change so the whole area reaches a clean state at once.

The risk is small but real. Reflowing code must not change what it does. I check that SQL literals built from adjacent string pieces still concatenate to the same text, including the spaces at the piece boundaries such as "order by " followed by "class_date, rid". Argument order in the QVariantList must stay the same, because insertMany maps values to columns by position. Test strings containing Chinese text must be unchanged character for character. Moving the include is harmless, since each Qt header stands on its own.

No new test is needed. The existing course window tests and the benchmark should build and pass exactly as before, with the same counts, messages and query results. Running the formatter in check mode over these files should then report nothing. That check is what pins the goal down and keeps the files from drifting again.